Extracting the text from a large web page with gettextFromWebcode takes seconds, because each tag shifts the rest of the page. A ">" inside the text can also make a run appear twice. Page text should come out in one quick pass, with every run exactly once and in order.

Today gettextFromWebcode copies the page into rest and drops everything up to the first ">". Then, for each "<", it trims and keeps the run before it and deletes from the front of rest up to the first ">". Every delete moves the whole remaining string, so a page with many tags costs time quadratic in its size. That first ">" is searched from the start of rest, not from the "<". So in "<p>a>b<c>d<e>" the ">" inside "a>b" is taken as the tag's end, and "b" is kept a second time.

I will keep the whole page and walk it with an offset instead. I find each "<" from the current position and each ">" from that "<", then move past it. The existing edge cases must stay: no ">" at all keeps the text from the start, and a "<" with no ">" after it ends the text. The tests should pin "<p>a>b<c>d<e>" to "a>bd". They should also check that 400000 pairs of tags give every digit in order.